Merging with encoding handling can produce output that does not read back as the merged text. When the last member's encoding cannot hold every character, the text is written in the internal code page without any notice. A mark or charset declaration inside the text can also make the file read as a different charset. A member whose bytes only pass as text by accident is merged in raw, and a file holding only a byte-order mark changes the output's encoding. Merged output should always read back exactly. Anything that cannot be converted should be reported, and its sources should stay in place. Merges should also use the run's output folder when one is given.

Today `DecodeMember` streams each member through a `TextSliceReader` into the output's temporary file. At the end, `Reencode` reads that temporary file back and converts it slice by slice to `lastEncoding`, writing the mark if any member had one. If a slice cannot be converted, `ReencodeOutcome::Unconvertible` quietly leaves the internal-code-page text as the output. Nothing records this, and the sources are still deleted. Nothing checks the final bytes either. The output can start with what looks like a BOM, or contain a declaration naming another charset, and a later open would decode it wrongly.

To check that, I need the whole output in hand. The detection logic also looks at whole inputs: marks, declarations, and the new `exact` flag. So I am dropping streaming. With encoding handling on, the members go into one in-memory `Text collected`. `put` appends to it when `collecting`, and otherwise writes to the writer as before. Each member goes through `DecodeTextFile`. I could keep the slice reader and add a read-back pass over the temporary file, but that means a second decode of the file just to compare. It is simpler to build the output bytes once, compare `DecodeBytes(out).text` against `collected`, and fall back to another encoding when they do not match. The cost is memory proportional to the merge. `Reencode`, `DecodeMember`, `ReencodeOutcome` and the `text_slices.h` include can then go. I still need to check whether anything else uses the slice reader or `kTextSliceBytes`.

Per member, I see three cases. First, a file that opens, has a mark and no text contributes nothing. It keeps `lastEncoding` at the previous member's value, so an empty UTF-16 file saved by an editor cannot decide the output encoding. It still counts as merged. Second, a file that opens but is not `exact` is a case the decoder now flags: conversion failed, yet the raw bytes would pass for other characters. That file is left out, reported as `FailureKind::NotConverted`, and not merged, so it is not deleted. Third, everything else is put in with its encoding and mark. If `collecting` is on but the option has since been unchecked, the member is read whole with `ReadWholeFile` and appended raw, because the writer is no longer fed directly.

At the end I encode with `EncodeTextExactly` when there is a real encoding (`lastEncoding > EncodingRaw`). Otherwise I use `collected` as it is. If the result does not read back as `collected`, I report the output as `NotConverted` and try UTF-8 with a mark, since that holds every character and the mark settles how it reads. If even that fails, the collected text is written as it is, and `keepSources` moves `toDelete` into `keptWanted`. The deletion guard now fires on either an unwritten output or `keepSources`. The read-back check only applies while the option is still checked. With it unchecked, the raw concatenation is the intended output.

Separately, the output folder now comes from `run.outputRoot` when it is set. This is probably for the command-line runner. If it is empty, `MergeOutputFolder` is used as before.

Tests should cover these behaviours:
- A mark-only UTF-16 member between UTF-8 members leaves an unmarked UTF-8 output.
- A declared-charset member whose bytes do not convert is reported, kept on disk, and absent from the output.
- A last member in a single-byte code page with earlier characters it cannot hold produces UTF-8 with a mark plus a `NotConverted` entry for the output.
- Text whose first characters mimic a mark, or that carries a charset declaration, still reads back exactly.
- When no encoding can reproduce the text, the sources survive.
- With no encoding handling, the output is still the byte-for-byte join.